The forward command accepts a measured apparent resistivity such as 1e-100 ohm-m as an ordinary datum. It is clearly not a usable measurement, yet it swamps the misfit: rrms comes out as a 103-digit number. Such absurdly small data should be skipped as unusable and counted among the skipped data. Totals that are still huge must keep printing in the short notation.

Right now a datum of 1e-100 ohm-m goes into the rrms and chi-square totals like any other. The relative misfit against the modelled value is astronomically large. The test ForwardPrintsHugeMisfitTotalsInAShortNotation relies on exactly this, expecting "2 data (0 skipped)" with rrms around e103 and chi-square around e7. Once such a datum is treated as unusable and skipped, that input no longer produces a huge total. The line would then report one skipped datum, and the test would stop exercising the short notation at all.

I want to keep that coverage, so I am feeding it a datum that is still kept but yields totals far too big to print digit by digit. By the rule I am adding, 1e-11 ohm-m stays usable. Against a modelled value near the 100 ohm-m host it should give rrms on the order of e14 to e15. I don't want the test to hinge on the exact mantissa or exponent that the forward model produces, so I loosen the pattern. The mantissa may have an optional fraction, the rrms exponent may be 14 or 15, and the chi-square exponent 4 or 5. It still pins "2 data (0 skipped)", so it also checks that 1e-11 is not dropped. A separate check is probably worth adding: 1e-100 itself should be reported as skipped.